When a block of reaches is routed on the flow graph, the reaches that become ready start in no particular order. A block with one long, expensive chain of reaches can leave that chain until late, and then a single thread grinds through it while the others sit idle. The fix should make the most expensive downstream chains start first so the block finishes sooner on many threads. Results must not change with the order. Each Muskingum-Cunge reach's discretisation should also be chosen once, not again inside the routing call.

Today RouteBlock builds a tbb::flow::graph with one continue_node per reach in sequence[b0, b1). It adds an edge from each upstream reach routed in the same block and then fires the sources. Every node has the same priority, so oneTBB is free to run ready nodes in whatever order it likes. Each node's body checks fault.raised, sets tReach, calls exchange_.BeforeRouting and share_.Route, and catches bad_alloc and exceptions into fault. The scheduler knows nothing about how costly a reach is or what hangs below it. A deep chain of slow Muskingum-Cunge reaches can therefore start last and stretch the block's tail.

My plan is to plan every reach of the block first. PlanReach gives a ReachPlan with the discretisation, when it is chosen, and an estimated work figure. The plans are independent, so I compute them in a tbb::parallel_for inside the arena. From the plans I work out, for each node, the work of its chain to the end of the block: its own work plus the chain of its downstream reach, when that reach is held by the share and is a node of this block. A reach's downstream reach comes later in the sequence, so one backward pass over the block fills chain_.

I then rank the chains with a stable_sort, largest first, and turn the ranks into node_priority_t values from count down to 1. I avoid 0 because oneTBB reads it as no priority. Each node gets its priority through the continue_node constructor. I prefer this to reordering the sources or writing a custom scheduler: flow-graph priorities already steer which ready node runs first, and the dependency edges stay exactly as they are. Because the plan also carries the discretisation, Route takes a plan pointer, and RouteReach and BuildStart reuse the chosen discretisation instead of choosing it again. A null pointer keeps the old path.

The try/catch body is now needed both in the planning loop and in the node body. I pull it into a generic guarded lambda that takes the slot and the work. It still returns early once fault.raised is set, records "out of memory" or e.what(), and resets tReach. If planning faults, I report it to the exchange once the planning loop ends. The rest of the planning loop then skips its work because fault.raised is set, and the graph's nodes also return early. node_ has to be filled before planning and Prioritise, because Prioritise looks downstream slots up in it, so I move its fill to the top of RouteBlock.

On edge cases: a downstream reach outside the share, or outside the block, contributes 0 below. Equal chains keep sequence order because the sort is stable. Since count is the block size, the priority values reach up to count. plans_ outlives the graph because it is a member, and each node holds a pointer into plans_, which is not resized while the graph runs. A plan must be built from the same state that Route later sees. That holds, because the states are only written by routing, which comes after planning.

Tests should show that routing with and without plans gives identical outflows, states and outcomes, including for reaches that start from a restart state, where chosen stays false. They should also show that a fault thrown during planning reaches the exchange with the reach's id. A small block with one long chain and several short independent reaches should give the long chain's head the highest priority. Ties should keep sequence order.